The item-transfer window has no test for the database server dropping the connection partway through a transfer. Two moments matter: the server is lost while the transfer's own statements run, and it is lost only as the lock release is sent. In both, the user should see at most one message box. If only the release failed, there should be no box and the transfer stands. The program must not end, the grids must not be re-read while the server is down, and the next Enter in the item field must reconnect cleanly once the server returns. That behaviour should be pinned by a test like the ones other windows have.

The transfer window's test fixture, TransferenciaItens, already covers locks held by another station and failed statements. It has nothing for a lost connection. The manual-movement and closing windows are gaining matching tests that throw a ConnectionLost DaoError (SQLSTATE 08S01) from a statement hook, so I want the transfer window held to the same rule. From the first statement where the server goes away, every later statement throws too. That includes the rollback and the release, and it lasts until the hook is removed. On PostgreSQL I also call tdb->terminateSession, so the session really ends and any open transaction is discarded. The `terminando` flag keeps the hook from firing on the statements terminateSession itself sends.

I'll use two cases in one loop so the window's state carries across them. Cutting at "INSERT INTO ADMATRNS" models a loss in the middle of the transfer. There must be exactly one box, containing perda.descricao(), and the origin stays at "4800.000". Cutting at "DELETE FROM GRLALOCK" models a loss only at the release, after the transfer's work has already run. There must be no box, and the origin reads "4788.000", twelve units moved. I fill the origin (Arroz at A-01-01, lot, quantity 12), the destination item ArrozB and the new location A-01-02 as usual, and assert focus is on cmdAlterar before pressing Enter.

After the failure, the program must not have ended (`fins` stays 0), focus must be on cmdFim, and cmdLimpar must stay enabled. The exact box count guards against a second box from the grids being reloaded. Then I remove the hook, focus txtCodigoItem and confirm Arroz. That must produce no boxes, which shows the connection reopened quietly. After it, the saldo at A-01-01 must match the case, and test::travas(banco()) must equal travasDemo, meaning only the planted demo locks remain and none of the run's rows. Each of these checks is on a lost connection as such, not on any one message string beyond the error's description.

If the window currently shows a second box, leaves the program in a bad state, or fails to reconnect, the fix belongs in the window or the shared connection-loss handling. That still needs a look once the test runs. The test only fixes the observable outcome, so it is written in the same style as the sibling tests.